Before parsing, the parser pre-sizes its list of body entries from the number of lines that begin with anything other than a blank or line break. A text made of many short lines can make it reserve far more than the entries it really holds, since comment lines join. The reservation should follow where entries can start and stay bounded, without changing parse results.

Right now `count_entry_lines` walks `src_` one line at a time and counts every line whose first byte is not a space, `\n` or `\r`. `Parser::parse` then reserves that many elements in `result.resource.body`. The count is an overestimate: lines of comments merge into a single entry, and a line that starts with any other odd byte also counts. Because there is no upper bound, a forged text where nearly every line is a single character asks for a reservation close to half its byte length, each slot sized as an entry.

I'll rename the helper to `estimate_entries`. It counts only lines that start with `#`, `-` or an ASCII letter, and the scan stops once the count hits 1024. `is_ascii_alpha` probably already exists in the project, but I still need to check that. Reserving nothing at all would also remove the risk, but normal files would then go back to repeated growth. A cap keeps the single allocation for typical files, and bigger ones simply grow after that. Parsing does not change at all. A test should check that many one-letter lines leave the body's capacity no larger than the cap before parsing, and that the parsed entries for ordinary files stay the same.